The canvas input tests set the tool, brush, colour and sign through a choices record on the editor view, and they count eyedropper releases on the view too. The canvas no longer reads its choices from there. It asks whatever editor interface it was given, which is normally the palette. These tests need a way to hand the canvas their own choices, and to see the eyedropper release, without driving the real palette. When each test ends, the canvas must go back to the view's palette so nothing points at freed state.

Today the fixture's `Choices()` returns `control_.host->View().choices`, and the eyedropper test reads `View().eyedropper_releases` before and after its click. The canvas now takes its member choices from a `CImageEditorUI` pointer, the palette, and can be repointed with `SetEditorUI`. The benchmark has already dropped `view.choices` in favour of a real palette, so the tests' current hooks no longer reach what the canvas reads. I'll give the fixture its own choices object, built on the host's view. It holds the fields the tests already assign (tool, brush, colours, merged, picked) and counts eyedropper releases. In `SetUp` I install it on the canvas.

I could drive the real palette the way the benchmark does, through `SelectToolPanel`, `SetCurrentColor` and the merge box. But that would tie every input test to palette widgets and their notifications. These tests are about the canvas, and a plain double whose fields the tests write directly keeps them focused on it. The sign used to come from the control's own sign on creation, so I now set it on the double as "zunt.com". That is probably what the signed-output expectations assume. It still needs a look against those tests.

The canvas keeps a raw pointer to the double. So `TearDown` must put `&View().Palette()` back before the fixture's `unique_ptr` releases the double, and before `EditorFixture::TearDown` runs. I only do that when both the host and the double exist, because `SetUp` can fail partway. The eyedropper test should still pin down that a click picks the display pixel's colour. It should also pin down that the tool returns to `TOOL_SELECT` and that exactly one release is reported, now counted on the double instead of the view.